Windowed control classes have to spell out their published properties one by one in their class information. That list includes the common control properties plus TabOrder, TabStop, Ctl3D and ParentCtl3D. The lists are repetitive and tend to drift apart. I want a single shared way to publish the standard windowed-control property set, with consistent defaults, so each class lists only its own extras.

TControl now has a shared helper that publishes the common control properties: Color, Enabled, Font, Hint, the Parent* flags, ShowHint, Visible and OnClick. Windowed controls add four more. TabOrder defaults to -1, ParentCtl3D defaults to 1, and TabStop and Ctl3D have no explicit default. Without a matching helper next to the TWinControl declarations, each windowed class would have to repeat those four lines after the control helper, and sooner or later one would get a default wrong. I'll add a template over ClassBuilder<T> that calls the control helper first and then registers the four TWinControl getter/setter pairs. That keeps the layering the same as the base helper, so a windowed class makes one call rather than two.

It has to stay a header template so it can be used inside TAVRION_CLASS_INFO bodies for any T derived from TWinControl. The .template disambiguator is needed because c is a dependent type. For the test, I'll have the TField test class publish through the new helper. Then I'll check that every declared class info builds, that TabOrder resolves on TField, and that the inherited Color keeps its TColor type.